The ladder tool fails to find zelkor-uci by default. It looks beside its own folder, but the build tree mirrors the sources, so the engine sits under tools/programs/uci/ while the ladder lives under tools/measure/ladder/. The default should point at the engine that the same build produces.

Today DefaultUciProgram reads /proc/self/exe. If that read fails it returns the bare name "zelkor-uci". Otherwise it goes up two levels from the binary and appends uci/zelkor-uci. That assumed the ladder and uci directories were siblings. Now the build output mirrors the source layout, with the ladder in tools/measure/ladder/ and the engine in tools/programs/uci/, so the old path lands in a measure/uci folder that does not exist. I'll go up three levels from the executable to reach tools, then append programs/uci/zelkor-uci. I'll rewrite the comment so the layout assumption is stated plainly.

Another option is searching PATH or several candidate folders. I'd rather keep one deterministic relative path, because it always picks the engine from the same build, which matters for measurements. The fallback when the symlink read fails stays as it is. The usage text or docs that describe the default probably need a look. A test should check that, for a binary at build/tools/measure/ladder/x, the resolved path is build/tools/programs/uci/zelkor-uci.